Database back ends opened through the connection pool, both on first open and when a broken member is reopened, skip the guard that script database opens are meant to pass. When the process is short of resources, the pool then either opens anyway or fails with a misleading "no back end for database type" line. Pool opens should be refused the same way script opens are, each failure logged once with its real cause.

Today TagDbConnection::Open calls factory_(type_, texts) directly. A null result decrements users_ and returns kDbPoolRefused, and it always logs "DbPool: no back end for database type %d". RunOn reopens a member whose data->state is below zero by calling factory_ directly too. The script open statement is getting the same treatment through OpenDbForScript, which runs the factory only when the process has room. I take that to mean the descriptor or thread reserve, though I still need to check what it weighs. The pool is a second way into the same back ends, so it has to go through the same gate, or scripts could get around it by using pooled connections.

I wrap both factory calls in the same lambda-taking helper rather than adding a check of my own, so there is a single rule. In Open, a refusal also returns null, so the existing cleanup stays as it is: connecting_ is decremented and users_ is given back before kDbPoolRefused is returned. I pass a refused out-flag only so the "no back end" line is written only when the factory itself failed, since the reserve logs its own refusal. In RunOn, a refused reopen just leaves fresh null and takes the path the code already has. A test should show that a refused pool Open returns kDbPoolRefused, keeps users_ balanced, and writes one log line, not two.